The BMP fuzz harness does not check enough. It takes the expected file size and row padding from the writer's own header-size and bytes-per-line constants, so a wrong constant still passes. When the reader accepts arbitrary bytes and the result is re-encoded and read again, the harness compares the pixels but never compares the width and height. The final pixel check indexes the read-back vector without first checking its length. I want each property checked against values the harness works out for itself. The harness should stay as short and plain as the other harnesses.

The harness does two things today. It feeds the raw input to LireBmp24. If the reader accepts it, the harness checks that the size is positive and that the pixel count matches. It then re-encodes with EncoderBmp24, reads back, and compares only the pixel vectors. Next it builds an image from the first two bytes (1 to 64 each way) and fills the pixels from the remaining bytes. It checks the encoded size and the zero padding. It reads the image back, checks the size, and compares each pixel with the original with the alpha bit forced on. Last, it writes the same image with EcrireBmp and expects identical bytes and a single file in the folder.

The weakest spot is that the expected size and padding come from BmpTailleEntetes and BmpOctetsParLigne. Those are the writer's own numbers. If either one is wrong, the writer and the harness agree and nothing fires. I will state the format directly. The headers take 54 bytes, and each row of 3-byte pixels is rounded up to a whole 32-bit word, which is (largeur·3 + 3)/4·4. Writing the figures out makes the harness an independent check on the format, not a restatement of the code under test. I can then check the padding in one pass over the pixel area: any byte whose offset within its row is past largeur·3 must be zero.

The round trip on accepted input drops w2 and h2. A reader that transposed the size, or returned a different shape with the same pixel count, would pass. I will require w2 == w and h2 == h together with relus == lus. The pixel loop on the built image is also fragile. It checks w and h but then indexes relus[i] over pixels.size() without comparing lengths. A short vector would be read out of bounds, and the report would be wrong or missing. A single whole-vector comparison fixes that. I will first OR 0xFF000000 into each source pixel, so the expected vector is the opaque one. That mutation must come after EcrireBmp and after the encoded string exists. Otherwise the file write and the encoding would use the already-opaque pixels, and the alpha property would no longer be exercised. So the atomic-writer check moves ahead of the read-back.

The pixel fill can be a single loop over byte positions. pixels[i/4] shifts left and takes data[2 + i % (taille-2)]. That is the same byte order as the nested loop over pixel and octet. When there are exactly two input bytes, the guard on taille > 2 skips the loop. The pixels then stay zero, as the old shift-in-a-zero did, and the division by zero is avoided.

The edge cases hold as before. An input shorter than two bytes stops after the reader check. A width of 3 gives the most padding per row (three 3-byte pixels, three zero bytes), and a width of 64 gives none. Both ends are reachable through the modulo. The outputs w, h and relus are now declared once and reused for both reads. LireBmp24 probably overwrites them fully, and it has to if the second read is to mean anything. That deserves a quick look in the reader.

This goes with the shared header, where EXIGER becomes an expression and the folder is removed at exit. Nothing else here depends on those details. The file comment shrinks to one line on the input layout, and each block gets a short comment naming its property. What the harness must pin down is this: the size from the format alone, zero padding, dimensions and pixels preserved through both round trips, and the atomic writer producing identical bytes with no temporary file left behind.